When recognition cuts a Chinese title word in two ("市场总 监", "技术 支持"), the card reader does not put the title back together. When a bar between the department and the title is read as a quotation mark ("办公室”客户经理", "孙伟 ”客户经理"), the parts are not split. Either way the 职务 and 部门 fields come out wrong. Both cases should be read correctly, and a name should never be merged with the title beside it.

In takeChineseParts, a part is joined to the one before it only when the later part itself contains a job word. The earlier part must also be all Han, at most three characters, not name-like, free of job words, and not ending in a department ending. That handles "财务 主管". It misses "市场总 监", where the job word spans the gap so neither half holds it. "技术 支持" probably fails for the same reason. I will add a check, jobWordAcross, that fires when both sides are all Han and some job word in the joined text starts in the first part and ends in the second. I will OR it with the old rule rather than loosen the old rule. "王伟 总监" must stay apart, and with this check it does: 总监 starts exactly at the boundary, and 王伟 still looks like a name.

Separately, the separators pattern in the line splitter only knows | and /. Adding “ and ” should be harmless, since no name or title contains a quotation mark. Tests should cover a cut title, a cut title after a bar, a bar read as ”, a name and title parted by ”, and a name beside a title that must not be joined.